Only map movies are spared being decoded again when their file has not changed. Chart files and staged chart data are read and parsed from scratch on every page switch and every make, although they are usually the same few files, often staged copies of one another. Matching a chart to its map also rebuilds its region and city lookups on every call. I want every loader of these files to reuse a decoded result while the file still holds the same content. It must never return stale content, never keep a failed decode, and still report damaged files with their path.

The movie loader has its own cache today. `LoadMapMovie` takes the file's stamp and looks for an entry that has already seen that stamp. If none has, it reads the whole file. It trusts the stamp as a name for the content only when the stamp is settled and still unchanged after the read. It then compares size and two differently seeded `qHash` values against the entries. Each entry remembers up to eight stamps, and the list keeps the six most recent entries. If nothing matches, it parses, wraps any `UserError` as "Map file damaged: <path>: …", and pushes the result to the front. All of this sits behind a mutex and is tied to `MapMovie`.

Chart files don't get any of this. `LoadChartFile` calls `XmlReader::load(path)` and parses every time, and the staged chart data goes the same way. I could copy the movie cache into each loader, but that would mean three copies of the delicate stamp-and-hash logic. So I'll lift it into a template in platform. It will be parametrised by the decoded type and take a capacity, a `keep(count)` to change it, and `clear()`. `load(path, variant, decode)` hands the bytes to a callback that returns a shared pointer. The variant is an int that keeps one file read as two different things apart; chart files need this because they are parsed by `ChartKind`. The movie loader becomes a wrapper around a six-entry instance that keeps its "Map file damaged" wrapping inside the decoder, and `ClearMovieCache` just clears it.

For chart files, the instance starts at capacity zero and `KeepChartFilesDecoded` lets a caller turn it on. That way nothing is cached until someone asks. `LoadChartFile` still returns a value, so it copies out of the shared result. The decoder builds the reader with `XmlReader::fromBytes` and the native path, then drops its byte buffer because the parser keeps its own copy. Error text from the old `load` path probably named the file the same way, but I still need to check that. The staged chart loader gets a small instance of its own, and the scene's data becomes a shared pointer, so users such as the legend layout switch to `->`.

Matching is the other repeated cost. I'll build name indexes for region keys, region names and city names once, when the movie is decoded, so a cached movie carries them. The index stores positions and asks an accessor for the name, so `MatchChart` passes accessor lambdas back in. The old key and name hashes were filled backwards so that the first shape with a repeated name won, and `first` has to keep that rule. The city lookup has to keep its rule too: take the point in the city's region, else the first. I'll do that with a visitor that records the first candidate and stops at a region match.

One edge case needs a look. The old code skipped shapes with an empty key or name. I have to make sure the index skips them too, or a region with an empty name could match a nameless shape.

The test should use the template directly. It should show that a copy of the same content in a second file decodes only once, and that a different variant decodes again. A same-size rewrite made at once must return the new content. A file whose time is set an hour back and is then changed must be read again. With `keep(0)`, every load must decode. A decode that throws must not be kept, so it throws again, and a missing file must raise `UserError`.